When a test script's expected LCD picture has a golden file whose size differs from the box's LCD, the `test` command does not reject it up front. It should fail during the pre-check of every script, before any run starts. The error should give the file and line and both sizes.

In run_tests each script is loaded and its front ends are checked. A profile is loaded only when the script names a box, and only to confirm that it exists; the json it returns is dropped. Then the goldens are loaded. So nothing compares a golden LCD picture against the box's LCD resolution. A mismatch only shows up later as a confusing picture failure, after other scripts have already run and written output.

I will always load the profile, falling back to "default" when s->box is empty, and keep it in a std::optional<json>. After load_goldens succeeds I call the new check_golden_sizes with that profile. The profile's lcd holds xres and yres. The TV is skipped because its size is the mode the system sets while it runs. Profiles without an lcd object pass.

The single-run main needs the same check. The test should use a 40x24 golden against the 400x240 LCD and expect status 2, the FILE:LINE message, and no out folder created.